The front end prints its usage text through process-wide static output, and settings reach for the global console and file system directly. That makes the help output and file checks hard to redirect or test. The wanted outcome is that the console and file system are supplied from outside, with usage going to whichever console the caller gives. The help behaviour itself should stay the same.

Today `printBannerAndUsage` walks `kUsage` and prints each line through the static `RunSettings::printPlain`. `parseCommandLine` also fills `line.help` from "/?", even though help is already decided earlier by `asksForHelp`. The rest of the front end is moving to a `RunSettings` that holds a `Console` and a `FileSystem`, built in `main` from `Console::Instance()` and `CurrentFileSystem()`. So the usage printer should take the console as a parameter. I pass the `Console` itself rather than the whole `RunSettings`, so that command-line handling depends only on foundation code and not on the settings header. Each usage line goes out as `OutFormat("%s", line)`, which keeps any '%' in the text literal.

The help field is no longer read, so I drop that assignment. Its declaration in the header probably goes too, and that still needs a look. Callers in `ARRAYPLANSupport` pass `settings_.console()`. A test should hand a capturing console to `printBannerAndUsage` and check that it receives every usage line unchanged.